The app window answers only a few keys today: reload, zoom, print, and Escape to stop a load. The keys people expect from any browser do nothing. These are Alt+Left and Alt+Right, the keyboard's own Back and Forward keys, Alt+Home to return to the store, Ctrl+W or Ctrl+Q to close the window, and F11 for full screen. The window should handle them even when a page grabs every key. Closing should still respect a page's veto and running downloads. Escape should also leave full screen, because without that a user in full screen has no obvious way out.

Right now the window's key-press handler asks `window_key_action` what a key means and switches on the answer. The mapping returns nothing whenever Alt is held. The switch knows reload, zoom, print and stop. Stop hands Escape back to the page (returns FALSE) unless `webkit_web_view_is_loading` says a load is running. Nothing covers history, home, closing or full screen. The mapping side gains the new actions: back, forward, home, close and fullscreen. Alt is no longer a blanket refusal there. So this class has to act on each of those actions.

Back and forward are simple: I check `can_go_back` or `can_go_forward` first and then call WebKit. I do not add any confirmation for a history page that was a form's answer. WebKit already asks, as it does for any navigation. Home needs to know the store's address, and this class has no such address today. So the constructor and `attach_window_keys` take a `home_uri` and keep it in `home_`. If that string is empty, Alt+Home does nothing rather than loading a blank URI. The popup caller passes `state->popups->store_url`. The main window's call site probably needs the same change and still needs a look.

For close, I could destroy the window directly, but that would skip the delete-event path. `gtk_window_close` behaves like the title bar's button, so a page's veto and the running-downloads question still apply. That is exactly what users expect.

Full screen is the subtle part. I track F11's own request in a `full_screen_` flag instead of reading the window state. A page's own full screen belongs to WebKit, and Escape or F11 should not confuse the two. F11 toggles the flag and calls fullscreen or unfullscreen. Escape now has two jobs: stop a load, and leave the full screen F11 asked for. If both apply, it does both in one press. If neither applies, it still returns FALSE so the page gets its Escape for closing its own dialogs. That keeps the existing Escape test valid.

Tests should pin several things. First, the keys work even when a page calls preventDefault and stopImmediatePropagation on every keydown. Second, Alt+Left, the Back key, Alt+Right and the Forward key walk through history pages by title. Third, Alt+Home reaches the store, and Ctrl+W closes the window. To drive this, the Escape helper in the progress tests generalises into a shared `press_key` that takes a keyval and modifiers. Those tests switch to it.